When a battle's script file cannot be finished, the viewer can be left with a half-written script. Opening the script today truncates the old file at once, so a battle that stops early destroys the previous script and leaves a fragment in its place. When writing fails, nobody learns why. The old script should stay untouched until the new one is complete, and the writer should report why a file could not be written.

Right now ScriptWriter holds a std::ofstream. open() opens it with binary and trunc, so the old script is gone the moment a battle starts. Pending records are flushed into the stream by drain() in large pieces, and close() drains the last of them and then closes the stream. If the battle is cut short, or a write fails partway, what is left on disk is a truncated script. The only signal is open() returning false, with no reason attached. Later write errors are not reported at all.

I want to write into a replacement of the file and swap it in only at close(). The project already has core/file_replace.h with FileReplacement, which offers write(), failure() and commit(). Using it is better than building a temp-file-and-rename by hand here, and it keeps the same guarantees as the other places that replace files. The writer keeps a std::optional<std::string> failure_ with the reason, exposed through failure(). open() copies the replacement's failure and drops the replacement if it could not be started. close() stores whatever commit() reports. openInMemory() clears the failure so an old reason does not linger. Because FileReplacement probably cannot be reassigned the way a stream is reopened, out_ becomes a unique_ptr.

Edge cases: the destructor calls close(), so a writer that is destroyed still commits. "Only when the battle closes it whole" means the commit happens at close. In-memory mode never touches out_. A test should check that the old file survives until close(), that a failed open gives a reason, and that a commit failure shows up in failure().